Downloaded pictures are kept at whatever size the server sends, in the image downloader's memory cache and in the lazy image view's PNG file cache. A large photo wastes memory and disk for no visible gain. Pictures larger than the screen should be kept scaled down to the screen's size, aspect kept.

Today both ImageDownloader::setImageWithURL and KVLazyImageView::downloadEnded turn the response body straight into an image with Image::fromBytes and keep that. The first holds it in cache_, the second writes its pngData to the cache file. Nothing but the decoder's pixel limit bounds the size, so a picture far wider than the screen is held and filed at full resolution, even though it is never drawn larger than the screen. I want one shared step both callers pass through. It should be a static helper on Image that takes the possibly-null result of fromBytes and hands it back unchanged when it is null, has no picture, or already fits. The largest useful size in pixels is the screen's longer side in points times Screen::scale. I compare that against the picture's longest pixel side and scale by the ratio through picture_->scaledBy, so the aspect is kept and the original scale_ stays.

scaledTo would be the wrong tool here, because it stretches to an exact size and forces scale 1. If the scaled wrap fails, the original is still better than nothing, so I fall back to it. The headers' comments need updating to say this. A test should serve large pictures and check that the shown, filed and downloader-cached sizes are all bounded by the screen's longer side. It should also check that an oversized picture, one the decoder refuses, leaves the default in place, caches nothing, and barely moves peak memory.